Two result codes, kNOT_NOW and kUNREADABLE, share the value -109 under different names. Callers that compare against one of them are really matching the other as well. That hides what the value means. I want -109 to have a single name and a clear meaning everywhere it is used.

Right now kNOT_NOW ("not now, or already taken; stops a bot pass") and kUNREADABLE ("readers: present but cannot be read") are both -109. Several places use one or the other: KC_GAME::fFrame returns it when the game is not running, KC_BASE aliases it as kANSWER_STOP, the folder reader returns kUNREADABLE on seek, size, allocation or read failures, and mouse handlers and hit tests return it for "taken". Two names for one value invite code that tests one name and quietly catches the other. What these uses share is "stop here, nothing further is tried".

So I keep the value -109 and replace both names with one constant, kSTOP, documented with each meaning it carries. I don't add a separate value for readers, because callers probably already treat -109 the same way everywhere, and a new value could change that behaviour. Every user of the old names has to move over. That means fFrame, the reader paths, kANSWER_STOP, and the page items that return it from mouse-up. The mouse-down handlers and hit tests are moving to their own types, so they stop borrowing this code. The startup test should expect fFrame to return kSTOP after close.